The wiping allocator has its own construct overload for the argument-taking case that only re-implements what std::allocator_traits already does. It also forces an extra <utility> include. The allocator should keep only its special no-argument, non-zeroing construction and behave identically otherwise.

Right now WipingAllocator defines two construct overloads. The one with no arguments placement-news a default-initialised U, so growing a buffer leaves the new bytes untouched instead of zero-filling them. That is the point, per the comment about sparing a pass over a site file. The second overload takes U* p and Args&&..., then calls std::construct_at with std::forward. That is exactly what std::allocator_traits<A>::construct falls back to when the allocator provides no matching member. So this overload adds nothing, and it is the only reason <utility> is included for std::forward.

I'll delete the variadic overload and the <utility> include. I'll leave a short comment saying that any other construction comes from allocator_traits with the arguments. The zero-argument overload still wins for default construction, so the no-zero-fill behaviour is preserved. Copies and moves go through traits. Those fall back to construct_at, which probably still needs <memory>, and that stays included. A test should check that a vector using this allocator can still be resized, copied, and built from values. It should also check that value-construction still produces the given values.